When the check window is ended by a logout, a kill or Ctrl+C in the terminal, it should stop the running check and keep the window geometry and splitter layout, just as closing it normally does. It should not ask about unsaved changes. The About box should also state the licence and that there is no warranty.

Today CheckWindow::closeEvent does two jobs. It may ignore the close when the user declines, and otherwise it writes window/geometry, window/state, window/splitter and window/resultSplitter into QSettings before accepting. A quit signal does not go through closeEvent, so the layout is lost. Sending a close instead would raise the unsaved-changes question, which makes no sense at logout. I am moving the settings writes into a const saveSettings() that closeEvent calls just before accepting. A new endWithoutAsking() cancels m_runner and calls the same function, and main's signal handler calls it before exiting with 128 plus the signal number. The destructor still cancels and probably waits for the check to remove its folders, so a second cancel should be harmless.

A test should show that endWithoutAsking writes all four keys without any dialog, and that closeEvent still writes nothing when the close is refused. The About text gains a GPL version 3 or later line and a no-warranty line.